Save can only write a TIFF with a TFW world file or a JGW world file. Users who georeference a scan want to keep the two control points they set, so they can reuse them later or elsewhere. Save should offer a third target that writes just those control points, as a ".points" file.

Today the save dialog's filter text has two entries, "TIFF + TFW" and "JGW", and TTargetFilter maps dialog indices 1 and 2 onto them. Any other index exports nothing beyond the world-file computation. To offer a points file I append a third "Control points (*.points)|*.points" pair to TargetFilterText and give the enum a matching Points = 3. The dialog index is cast straight to TTargetFilter, so the text order and the enum values have to stay in step. Appending at the end keeps the existing indices valid. I also note in a comment that Points writes only the ".points" file.

The save handler then needs a branch for Points. That branch runs the same point checks as a world-file save and writes the points text without starting the export pipeline. The load path for point files probably also needs to recognise the new format. A test should pin the dialog's filter list as three entries in this order.